When the temperature unit is Fahrenheit, the standby temperature reduction shows as if it were a point on the thermometer: no reduction reads 32 °F, and a 30 °C reduction reads 86 °F instead of 54 °F. A reduction is a difference of temperatures, so it should read 0 in either unit and scale by 9/5. Steps should stay one shown degree.

Today `emitShown` in `ShownTemperatureBase` always converts the stored ninths with `shownTemperature`. In Fahrenheit that treats the value as a point on the scale and adds the freezing-point offset. That is right for the tank temperature, where 75 °C reads 167 °F, but wrong for the reduction edited in `ConfigureAdvancedSettingsStandbyViewManager`. I could write a separate manager class for differences. However, `emitShown` is the single place where the shown number is produced, so I will add a per-instance switch to the existing base and a `shownTemperatureDifference` helper. The helper divides the ninths by 9 for Celsius and by 5 for Fahrenheit, truncating towards zero. The standby view manager then turns the switch on for `m_reduction` only.

The unit test in the value manager tests has to pin several things down. In Fahrenheit, 0, 90, 270 and 4 ninths should read 0, 18, 54 and 0; the last case shows truncation. One increase from 0 should read 1 °F, and switching that value back to Celsius should read 0. In Celsius, 90 ninths should read 10. I still need to check that stepping lands on that value. The advanced-settings test should confirm that the reduction and the water temperature now read differently: 54 °F against 167 °F.